The sources of the office and fax code no longer follow the project's one formatting style. Pointer and reference marks sit beside the variable name instead of the type. Long declarations and calls run well past the line width the rest of the code keeps. Trailing comments are padded with more spaces than the usual one. A stray blank line separates the Qt includes from the standard ones. Every file should read the same way, so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

The office session header now writes `const QString &path`, `QString *why` and `OfficeSession &operator=`. It also pads its trailing comments, such as the ones on `clientScript`, `workDir`, `changed` and `pdfPath`, to align them in a column with several spaces. The declaration of `run` runs as one long line, and a blank line splits `<QString>` from `<memory>`. The sibling headers and sources for the document converter, the fax TIFF helpers, text rendering and printing show the same habits. So does the session's own source file, with its long `for` over `entryList`, the `kill` condition, and the chained `arg` calls in `pipeName` and `ensureStarted`. This is layout drift, not a fault in logic.

I mean to bring all of them to a single style at once rather than file by file. The style binds `*` and `&` to the type, keeps one space before `//` comments, and breaks lines past the width so the continuations align with the opening parenthesis or are indented one level. It also puts one-line constructors with an empty body on a single line and drops the blank line between the include groups. Fixing only the header would leave the definitions and declarations looking different. Doing it by hand would drift again, so I want the whole set to go through the formatter in one pass. Reviews after that only carry real edits.

The main care is that nothing but whitespace and line breaks moves. Signatures, default arguments, string literals, including the Japanese error messages and the `ＭＳ ゴシック` font name, and comment text must stay exactly as they are. Moving the blank line between include groups could in principle let a formatter reorder includes. I need to check that the order of `<QString>` before `<memory>` and of the system headers in the source stays put, since some of those headers may depend on order.

No test can observe this. The useful check is that the project still builds and that the existing tests pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. A second run of the formatter should then report nothing left to change.